The token vault's key file has no defined default location that follows the same platform rules as the data paths. It should sit under a fixed system path when ProgramData is unset and move to a vault folder next to the data folder when ProgramData is set. Otherwise the key ends up somewhere unpredictable across installs.

The DataPaths test already covers how default_data_dir, logs_dir, queue_dir and pipe_name resolve. Without ProgramData they use fixed locations such as /var/lib/ovra and /run/ovra-agent.sock. Once ProgramData is "/srv/data/", default_data_dir becomes /srv/data/Ovra. I want default_vault_key_path from the token vault to follow that same environment switch. With ProgramData probably unset, it should be /etc/ovra/vault.key. With ProgramData set, it should be /srv/data/OvraVault/vault.key, a sibling of the Ovra folder rather than a file inside it. The function takes no configuration, so config.data_dir cannot move the key. That is why I keep it separate from data_dir(config) instead of deriving it from there.

The test needs the token_vault header. I'll check both branches inside the existing test because it already manipulates ProgramData. The trailing slash in "/srv/data/" is a case to pin down: the joined path must not contain a doubled separator.